When the run hits an error it can recover from, such as a tag that cannot be written, the error only goes to the log file, and the user never sees it. Such errors should also be shown to the user without stopping the run. In the command-line tool they must print between the log lines, not over the progress bar.

Today TExceptionUtil can only record an error. Log appends a report to the log file and swallows any failure while doing so, and Details collects extra context. There is nothing a caller can use to tell the user about a problem it has handled. So a recoverable failure either goes unseen or each front end has to print it in its own way. I want one call that logs the exception and then shows it, and that never throws, so the caller can carry on. The call should use EError's Message() when the exception is an EError and what() for anything else.

The utility is not tied to a front end, so the display part should be a handler the front end sets, probably a std::function taking the message. I'll guard it with the existing FLock. I'll copy the handler under the lock and call it outside the lock, so a handler that calls back into the utility cannot deadlock. If no handler is set, the message goes to standard error. TCliFrontEnd will set the handler in its constructor to send messages through its error box, and clear it in its destructor so the handler never points at a destroyed object. A test should check three things: the registered handler receives the message, standard error is used when no handler is set, and an exception thrown by the handler does not escape Show.